The benchmark generator tool can only write ordinary schematic and PCB files. Those files are too sparse to stress the preview: nothing is very large on screen, and little crosses the view. We need it to also write dense variants of both kinds. The dense schematic should have big arcs and long wires on a smaller sheet. The dense board should have wide tracks running across it. Both should be selectable by name on the command line, with the same seed, size and output arguments, and the usage and error messages should list the new kinds.

Today main accepts exactly four arguments. For "schematic" or "pcb" it parses a seed with strtoull and a size in MB with strtod. It then picks GenerateSchematic or GeneratePcb with a ternary on the kind string. "shape" has its own branch, and anything else prints "the kind is schematic, pcb or shape" and returns 2. The generator library is gaining GenerateDenseSchematic and GenerateDensePcb. They have the same signature, taking a uint64_t seed and a size_t target size and returning a std::string, so the tool needs a way to reach them.

Stretching the ternary to four cases, and repeating the kind string in both the condition and the choice, would get ugly. Instead I'll add a small lookup in an anonymous namespace. It maps the kind string to a plain function pointer and returns nullptr for an unknown kind. The else-if can then declare the pointer in its condition and call it. Seed and size parsing stay exactly as they are. The shape branch keeps its place ahead of the lookup, so "shape" never reaches it.

Both the usage line and the unknown-kind message must list dense-schematic and dense-pcb, and the comment at the top of the file should say the same. The return code 2 for bad input stays. A quick check should pin down three things. Each of the four names writes a file that starts with the expected header. An unknown kind still fails with 2. The same seed gives the same bytes for the dense kinds, just as the existing generators probably do.